When one viewer state replaces another, for example on a flip to the next file, the state-equality check in the tests compares the values but not where they came from. The rate and center-frequency sources could still be the previous file's and no test would fail. The check should also require the sources to match a fresh open of the new file.

ExpectSameFileState compares a rig that switched files with one that opened the file fresh. It checks the duration, FHasCenterFreq, FCenterFreq, the signal count and the waterfall settings. It does not check FValues.RateSource or FValues.CenterSource. A path like OpenNext, which the fill tests now exercise as a "flip", could copy the new values but keep the old file's provenance, and the helper would still pass. The rate and center could come from different places in each file, so a stale source is likely to show up when files differ.

I am adding two EXPECT_EQ checks next to the center-frequency checks, with a short comment that the sources must be the new file's. This keeps the check inside the shared helper, so every caller gains it, rather than writing one-off assertions in each flip test. Any case where a source is deliberately carried over would now fail. I need to look at the callers to make sure none depends on that.